Two header-parsing tests read through a dangling reference. The line they parse is a temporary that is destroyed once the statement ends, but the parsed header keeps pointing into it. The tests should keep their input alive for as long as they check results, so they are well defined and don't pass or fail by luck.

In the title-parsing test and in recordCarriesEveryColumn, the result of overviewLine(...) is passed straight into SpotHeader::parse. That QByteArray is a temporary and dies at the end of the full expression. The header keeps views into that buffer, such as titlePiece, and probably the other fields that record() reads. So every later toByteArray(), table() and record() call reads freed memory. It may work by accident today, but a sanitizer or a change in allocation would expose it.

The fix is to bind the line to a named local that outlives the header, and to leave a short comment that the header points into it. I could make parse copy its input or have SpotHeader own the bytes. But the non-owning design looks deliberate, probably for speed, and these tests just use it wrong. Other call sites of SpotHeader::parse with temporaries probably need the same check. The assertions themselves stay the same. They should now hold under an address sanitizer as well.